The test Tor network reports itself ready as soon as every node process is running. At that point the authorities may not have published a consensus yet, or the first one may list only some of the relays. Clients bootstrapping against it can then take half a minute or more to build circuits, and tests end up slow or flaky. Startup should return only once the authorities publish a consensus that lists every authority and relay. If that never happens within a bounded time, or a node dies while we wait, startup should fail with a clear error.

Today launch() starts the nodes, sleeps kSettle so that nodes unable to bind their ports have time to exit, and returns whatever check_alive() reports. The header comment says clients wait for the first consensus themselves. That first consensus often lists only some relays, and that is where the long client bootstraps come from. I want start() to block until the first authority's cached-microdesc-consensus contains an "r " line for each of kAuthorities + kRelays routers. Counting router lines is enough here; parsing the document properly isn't needed.

I'll add a private wait_for_full_consensus(path) that polls every 250 ms. It reads the file with read_file, which I should check tolerates a file that doesn't exist yet, since the consensus appears late. On each pass it calls check_alive() so that a crashed node fails fast instead of eating the whole timeout. It gives up after a new kConsensusPatience of 120 s with a message naming the path and the router count it last saw. The header comment needs rewording. It should also warn that the onion service may still be uploading its descriptor, so early fetches can fail with "descriptor not found". A test should show that a client built right after start() bootstraps promptly.